The send_file and send_audio_message tools each carry their own copy of the same handler logic. Each reads the recipient and media path and skips the safety check when the bridge would refuse the file anyway. Otherwise it clears the file with the safety settings, returns a refusal if clearing fails, and sends the cleared path. The two copies differ only in the intent kind and the bridge call. A future fix to one could easily miss the other. I want the two tools to share this logic, with no change in what either tool does for callers.

Both handlers in the send tools are lambdas that capture `settings`. Each reads `recipient` and `media_path` from the args. If `plainly_unsendable` is false, it calls `clear_file_send` with its own `policy::SendIntent::Kind` (file or audio). On failure it returns `refused(cleared.error())`, and on success it replaces the path with `*cleared`. Finally it wraps the bridge call in `send_result`. The only differences are the kind and whether `bridge::send_file` or `bridge::send_audio_message` is called. The duplication itself is the problem: the clearing rules are easy to change in one tool and forget in the other.

I plan to add a helper in the anonymous namespace, next to `plainly_unsendable`, that builds an `mcp::Handler`. It takes the settings, the intent kind, and a callable that does the actual send given the sys, recipient and path. I'll type that callable as a `std::function` returning `bridge::SendResult`, which means adding the `<functional>` include. I considered passing a plain function pointer to the bridge functions, but that depends on their exact signatures: default arguments or overloads would break it. Small lambdas that forward to each bridge call avoid that. A template parameter would also work, but `std::function` keeps the helper an ordinary function whose signature is easy to read. The returned lambda captures `settings` by value, as the current handlers do, so it doesn't depend on the caller's lifetime. It also captures `kind` and `send`.

The edge cases have to carry over unchanged. A plainly unsendable file must skip clearing and go straight to the bridge, so the bridge's own error reaches the caller. A refusal from clearing must return before any send. The path handed to the bridge must be the cleared one, not the raw argument. `send_message_tool` and any tool that doesn't take `media_path` stay as they are. I should probably check whether other tools in this file repeat the same pattern and could use the helper too.

Tests should pin down each of the following, for both tools:
- A refused clearance produces the refusal and no send.
- A cleared send uses the path returned by clearing.
- A missing file bypasses clearing and yields the bridge's result.
- send_file uses the file intent kind and send_audio_message uses the audio kind, so the two kinds can't be swapped silently.